The chara's flow bookkeeping is public. That means the running-flow list, the group flags and the removal flag can be written directly from the flow commands, triggers and tests. Only the chara should be able to change that state. Callers should read it or request changes through the chara, so its invariants can't be broken from outside.

Today the flow-operation command walks chara.m_RunningFlows by index and sets the state of each flow it concerns. On FLOWOP_DELETE it also writes chara.m_bFlowRemoval = 1 directly. RaiseTrigger does the same kind of thing: it reads m_GroupStarted and m_GroupThisFrame with At(). Because nothing stops a caller from resizing the vector or setting the flags, the chara can't guarantee that its flows stay bound or that its group flags stay consistent. I'll move those fields under a private section of CHARAFIELDS and make cChara a friend. Callers then get a span from RunningFlows(), which lets them change each flow's own members but not resize the list. Removal goes through a request call, and the group flags through readers.

The index loop stays, because flows started inside the walk run their own commands. I re-evaluate RunningFlows().size() on every pass, as the loop did before. Triggers, the flow builder and tests also touch these fields, so they must be moved onto the accessors too. Tests should check that removing a flow still keeps the other flows bound and still marks the ended groups.